The fake module that the dialog tests run against cannot drive the window's new File and On-line commands. It never reports the "options transferred" result that ReadData and WriteData can return. It cannot fail one particular setting-group copy. It does not remember the parameter set. It does not offer the communication set-up dialog. It does not record the write-file flag. So these paths go untested. The fake should record each of these calls and let a test script their results. The server-address helper should also be available to every test that uses the fake.

Today FakeModule implements IQmdRun, IQmdConfig and IQmdDebug. Most of its calls go through Note, which writes "number:Method args" to the shared journal and returns a scripted failure if there is one. Several methods bypass Note entirely. get_ParameterSet always answers 0, put_ParameterSet throws its value away, Copy returns S_OK, and put_WriteFileFlag does nothing. WriteData and ReadData can only succeed with S_OK or fail. The window's On-line handlers, however, treat a ReadData result of 1011 (kOptionsTransferred) as a success that requires setting up the options again. The menu code also copies setting groups, switches the parameter set, sets the write-file flag and opens the communication set-up. With the fake as it stands, none of that can be observed or steered.

For non-S_OK successes I want a separate map, answers, from method name to HRESULT, applied through a small Answer helper after Note. Answer must keep a failure that Note produced, so it only replaces the result when that result succeeded. That way failures and answers can be combined in the same script without one hiding the other. For now I only route WriteData and ReadData through it, since those are the methods with a meaningful success code.

Copy needs failures keyed by its arguments, not just by its name. A copy-settings run probably issues several Copy calls, and a test wants to break exactly one of them, such as "2 3", and check how the window reacts. So I add copyFailures, keyed by "from to". When an entry matches, the call is still journaled in the same format Note uses and then raises error information against IID_IQmdRun. When nothing matches, Copy goes through Note, so a name-level failure for "Copy" still works.

The parameter set becomes real state, parameterSet_. The setter journals "ParameterSet v" and the getter journals "get_ParameterSet". That lets a test see whether the window reads the current set before switching, and lets it restore the value later. put_WriteFileFlag now journals its flag. To support the communication set-up I add ICommunicationSetup to the base list as another DispatchImpl, and ShowDialog journals the id it receives. QueryInterface presumably picks up the new interface through the Object template, but I should confirm that the fake is queried for it the way the window queries it.

The CQmtDialogTestAccess friend helper that sets m_ServerAddress currently sits in a single test file. I move it into this shared file so that the new online and menu tests can fake a remote server as well. The old copy has to be deleted, otherwise the class is defined twice.

The tests built on this should pin down the following. A ReadData answer of 1011 leads to the option set-up and a rebuilt tree, while a plain S_OK does neither. A scripted Copy failure stops a setting-group copy at that call and reports the module's error. The journal shows the expected order of SelectData, ReadData or WriteData, ParameterSet, WriteFileFlag and ShowDialog. A scripted failure of ReadData still wins over an answer scripted for it.